The kx2 namespace names its free helper functions inconsistently. Some start with a capital letter (LeadingNumber, IsStartKind, RoundHalfEven, RouteEntryText, CellValue, TabForward and others), while the rest of the helpers use lower camel case. The helpers should follow one naming style so callers can guess the names and the code reads uniformly. Behaviour must not change.

The route dialog calls IsStartKind in FS_Befehl_to_Form to decide whether to enable the contact fields. It calls LeadingNumber in LokSpeedTxt_Change and UnterTxt_Change to clamp the speed to 100 and the route to RouteTables::RouteCount. These helpers are being renamed in their declarations and definitions to isStartKind and leadingNumber, alongside roundHalfEven, routeEntryText, cellValue, tabForward, tabBackward, isStorableNameChar, isStorableName, storableName and symbolFile. The dialog therefore has to call the new names, or it will stop compiling. I am deliberately leaving names like FS_Befehl_to_Form, FS_Befehl_to_Text and Form_to_FS_Befehl as they are, since those are a different pattern and the dialog's own slot names mirror them.

The rename is purely mechanical. No logic changes, so the clamping bounds and the start-kind test stay exactly as they are. I still need to grep the whole project for any remaining callers of the old names, including tests and other dialogs. Existing tests need only their names updated. They should keep pinning the same results, for example leadingNumber("12abc") giving 12 and "abc" giving 0, and roundHalfEven sending an exact half to the even neighbour.